The function that saves a formula picture is named SaveFormulaPicture. That capital letter is out of step with the rest of the codebase's free functions, such as drawFormulaPicture, savePicture and formulaPictureSuffix. Neighbouring helpers like ExtractBetween and FormatSignificant have the same mismatch.

I want these functions to follow the lower-camel-case convention so that names read consistently and callers do not have to guess the casing. The behaviour of saving, failing on a missing folder and enforcing the size limit must not change.

Today SaveFormulaPicture takes the panel texts and a path. It picks BMP, JPEG or another format from the suffix and writes through a temporary file. It returns false with an error message when the folder is missing, the file is too large or the extension is unknown. In the header it is declared right next to drawFormulaPicture, and the mismatch in casing is obvious there. The save dialog calls it inside an if with an initializer, and the picture tests call it in four places. I am renaming it to saveFormulaPicture rather than adding a lowercase wrapper. A wrapper would leave both spellings alive, and nothing outside the project probably depends on the name. The header comment and the default nullptr error argument stay as they are.

The same sweep covers extractBetween and formatSignificant, and the enum value ChoiceReason::conditionHolds becomes ConditionHolds to match enum casing. In the detail-table test, the data-driven slot named extractBetween would now clash with the free function it calls. I am renaming that slot to extractBetweenMarkers, along with its _data companion.

In this test file only the call sites change. The existing checks already pin down the behaviour:
- the return value and file existence follow whether the format is supported;
- the message contains "文件夹不存在" for a missing folder;
- under a 200-byte FileSizeLimit the save fails, reports "文件太大", and leaves the earlier file untouched.

No new test is needed. I still need to grep the project for any remaining old spellings.